The crypto tests put their shared support helpers in a `crypto_test` namespace. Each test file then pulls them in with a using-directive and wraps itself in an anonymous namespace. I want these tests to declare things plainly at global scope, with file-local helpers still private to their file and unchanged test behaviour.

Today the support header wraps `Bytes`, `HostPlatform`, `to_hex`, `fixture` and the rest in `namespace crypto_test`. Every crypto test file opens with `using namespace crypto_test;` and an anonymous namespace that holds its helpers and its TEST bodies. The plan is to drop the namespace from the header and drop both the using-directive and the anonymous namespace from each test file. The header-level approach stays simple: the helpers are already `inline`, so removing the namespace alone is enough there.

In the test files, functions like `make`, `digest_hex`, `run`, `size32`, `verify`, `first_signature`, `from` and `hex` lose their internal linkage once the anonymous namespace goes. I mark them `static` so they stay file-local and cannot clash if the files link into one binary. Types such as `CtxDeleter`, `Key`, `Signed` and `VDeleter` move to global scope with external linkage. Their names look distinct across these files, but I still need to check that no other test in the same binary defines a same-named type differently, because that would be an ODR violation that no linker error would flag. Any other file that uses `crypto_test::` qualification also needs a look. The test itself is that every crypto test builds, links together and passes exactly as before.